Almost every test built on the library test fixture begins with the same guard that skips the body when the program is running as a child of RunChild. The guard is easy to forget in a new test. When it is missing, a child run quietly executes unrelated tests. RunChild itself also cannot tell a child that really ran its test from one that skipped it or matched no test, so such a child counts as a pass. I want the fixture to decide who runs where, with no per-test guard. I also want RunChild to report failure when its child test did not run to its end.

Today almost every TEST_P and TEST_F on the LibraryTest base, or on fixtures derived from it such as ScreenFlipTest and DeviceScreenTest, opens with `if (IsChild()) GTEST_SKIP();`. The device-loss tests fold the same check into their own condition: `IsChild() || GetParam() != Path::kDevice`. The guard means "this test belongs to the ordinary run, not to a re-spawned child". Written out once per test, it relies on whoever adds the test remembering it. The same line appears in the mask, DDS, font, pump, text-input and menu tests.

The root issue is that the rule belongs to the fixture, not to each test. LibraryTest::SetUp already installs the fake clock and other shared state. I can add one check at its end: skip when IsChild() differs from a fixture-level flag, runsInChild_. Ordinary fixtures keep that flag false, so they skip in a child. Fixtures meant for child runs, probably a LibraryChildTest, set it true, so they skip in the ordinary run. That covers both directions, which the per-test guard never did: a child test running in the ordinary run was previously up to each child test to prevent. Because GTEST_SKIP in SetUp still lets TearDown run, the clock and window state set up above are undone either way. I'll say so in a comment next to the check.

Once SetUp handles this, every per-test guard in this file can go. The two parameter-only conditions reduce to `GetParam() != Path::kDevice`. Those skips are still needed, because the loss scenarios only exist on the device path.

Derived fixtures with their own SetUp need care. PumpTest calls LibraryTest::SetUp() and then kept its own IsChild guard. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep going and set up message hooks for a test that will not run. It needs an early return on IsSkipped() in place of its own guard. I still need to check whether any other derived SetUp in the project does work after calling the base one.

RunChild has the matching gap. It spawns the program with a gtest filter and returns the exit status. An empty filter match, or a child fixture that skipped, exits zero and reads as success. I'll have the child write a JSON report into the lock directory, then read it after waitpid and return -1 unless the test really ran to its end. Reading the report is better than parsing stdout, which other output can disturb. The report file should be removed afterwards, with errors ignored, so it does not leak into the next run. The comment on RunChild should say that the filter must name a test of a child fixture.

For tests, the existing child-based tests should still pass through RunChild and now fail visibly if their filter is misspelled. Each ordinary test should show as skipped inside a child run rather than executing, and each child test should show as skipped in the ordinary run. A derived SetUp such as PumpTest's must not touch g_windowSystem when skipped.